Unpacking an update package fails when the target folder lies below a symbolic link. This happens when a home or a temporary folder is reached through a link, which is common on some systems. The unpacker rejects any path that runs through a link, and that includes links above the folder it was asked to unpack into. Updates should unpack normally in that setup. Links inside the archive must still be checked as they are today.

Today unpack_package hands `into` straight to root_in, and root_in roots every entry's path under it. The disk writer refuses any path that passes through a link, so if some ancestor of `into` is a symlink, every entry is rejected. That is true even though the folder is one we chose. My fix is to resolve `into` with std::filesystem::canonical before the reader and writer are set up. I use the error_code overload and return a failure that names the folder and the error message when it fails, for example because the folder does not exist. The canonical root is then used for root_in and for the returned package path. I do not loosen the writer's link checks, because those are what keep archive links from escaping. Resolving only our own folder leaves that protection unchanged for archive content.

The returned path becomes root / folder rather than into / folder, so callers may get a differently spelled path. In the existing KeepsLinksThatStayInside test I compare with std::filesystem::equivalent instead of plain equality, because the scratch folder itself may sit behind a link, as with a temporary folder. The new test builds a real folder, links to it, and unpacks into a subfolder reached through the link. It should check that unpacking succeeds and that the file has the expected content.